The layout scale, which picks how far to enlarge the twip layout so every caption fits, keeps its own copy of the captions and box widths. The window builders hold the same numbers separately. Change a caption or a width in one place, and the scale silently stops matching what is actually built. The scale also looks only at the main window, so the About window's title and buttons can be clipped at large fonts. Each caption and box should be written down once, shared by the builders and the scale, and every captioned control in both windows should count toward the scale.

Today captionFittingScale measures a hand-picked set of strings against hand-copied twip widths. These are "Lives" in 375, "Apples" and "Boxes" in 495, the frame caption in 1815, and three check boxes: "Have Tiki Man" in 1575, "Level 8 Completed" in 1695 and "Level 20 Completed" in 1815. It adds "255" in a counter box of 375 by 285, and the four "World n" tabs in a 3255 strip. Each fit raises the scale to pixels over twips/15, and the result is rounded up to a twentieth. The builders in Form1's buildControls, counterBox, label and WorldPages carry the same widths as literals of their own. Nothing ties the two copies together, and Form2 does not appear at all.

The fix I want is one table of controls, each with window, object name, container, a kind, a caption and a twip rectangle. The builders place controls from it through layoutOf, and the scale walks layoutTable(). I prefer this to a shared header of constants, because the scale needs a caption paired with its width and with how much chrome sits beside the text. A kind enum carries that cleanly: Label, TitleLabel, Frame, CheckBox, CounterBox, TabStrip, Tab, Page and Button. The per-kind slack stays as it is now. A label gets its 2 pixels, a frame four times that, and a check box gets the indicator width, label spacing and text slack. A counter box gets two frame widths plus 6 across and two frame widths plus 2 down. For the About window I add two kinds. TitleLabel is measured in aboutTitleFont, since the title uses a different face. Button is text plus twice the sum of PM_ButtonMargin and the frame width. Pages only place things, so they contribute nothing.

There are some edge cases. Every level box is now fitted instead of only levels 8 and 20, which is more thorough and should never lower the scale. The counter text comes from widestCounterText() rather than a literal "255", so the box's measure follows whatever a loaded byte can show. The tab strip's width is only known once its row is seen, and tabs are gathered into the probe QTabBar as they appear. So the single tab-row fit has to happen after the loop, with the width remembered in a local. If the table ever lacked a TabStrip row, that width would be zero and the floating-point division would make the scale infinite. The table is meant to always have one, but that is worth keeping in mind. The QLineEdit include becomes unused here and can go.

Beyond this file, the builders need to switch to the table. counterBox and label lose their position arguments, the frame and chkTiki read their rows, and WorldPages takes the strip, page and CheckN rows and adds tabs from Tab rows. kPageTop goes away. Form2's builder probably needs the same treatment so its title and buttons really use the rows the scale measures; that still needs a look.

A test should pin down that, at the computed scale, every row's caption with its kind's slack fits inside twips(width) for both windows. It should also check that each built widget's geometry and text equal its table row, so the builders and the scale cannot drift apart again.